The EPUB export knows only the book's title. The author, the description and the cover picture that the table-of-contents page usually gives are lost, and so is the address the book came from. The matching run should capture these so the exported e-book carries them. Text should be read from the page as UTF-8, so no characters drop out on the way through GBK.

Right now RunMatchJob fetches the contents page with FetchPaced, converts the body to ANSI with Utf8ToAnsi, and keeps only the text between the title tags as the book title. That conversion is the cause: anything GBK cannot represent is gone before any metadata could be read. So I read the details from the raw body bytes, before the conversion, by handing ReadPageBookDetails a string_view over the bytes.

The cover address on a page is usually relative. I resolve it against the typed TOC URL, turned into UTF-8 with GbkToUtf8, using AbsoluteHttpUrl. That gives an empty result for non-http schemes or a base with no host, so the export simply skips the cover. The record goes into s.bookDetails in one piece through SharedBookDetails, because an export may read it while a new matching run replaces it. I read the edit text once into tocUrl so the fetch and sourceUrl use the same string. Tests should cover URL resolution, the cover-type sniffing, and the details reaching the EPUB.